The test broker that our MQTT tests start offers plain MQTT and MQTT over WebSocket, but nothing over TLS. So we cannot test the publisher's encrypted connection: that it connects when given the right CA file, that it refuses a broker certificate no system CA signed, and that it reports a CA file it cannot use. The broker should also be able to offer a TLS listener on loopback when a test asks for it, with a certificate for 127.0.0.1. Tests need its port and the CA that signed it. Existing tests should keep working unchanged.

Right now `LocalBroker` picks two free loopback ports and writes a mosquitto config with a plain listener and a websockets listener. It adds `allow_anonymous true` when no users are given and a password file otherwise. Only in the password branch does it widen the temporary directory's permissions with ReadOther and ExeOther. That is because mosquitto, when started as root, reads its files as its own user. A TLS listener needs certificate and key files in that same directory. So the permission change has to happen for every broker, not only when users are given, and I'll move it to the top of the constructor.

For the certificates I want a CA the test makes itself, not a fixed pair checked into the tree. A fixed certificate would expire and would tie the tests to a stored key. Generating them by calling the `openssl` command-line tool through QProcess keeps this small. The steps are an EC prime256v1 self-signed CA, a server key plus CSR with CN 127.0.0.1, and a signature by the CA with a subjectAltName of IP:127.0.0.1. The SAN matters because clients match IP addresses against the SAN, and the CN alone probably won't do. Both certificates get two days' validity. The server key is written by openssl with owner-only permissions, so I add ReadOther to it for mosquitto's user. I won't check openssl's exit status. If generation fails, mosquitto won't start and `start()` reports it, which is probably enough for a test helper. I wait up to 30 seconds per call.

The constructor gains a second parameter, a `Tls` enum defaulting to Off, so existing callers don't change. An enum reads better at call sites than a bare bool. When TLS is on, I take a third free port and append a listener with cafile, certfile and keyfile given as absolute paths inside the temporary directory. The header needs `tlsPort()`, which stays 0 when TLS is off, and `caFile()` pointing at ca.pem. The comment above the class should mention TLS.

The test should pin down three things against the TLS port. With the broker's CA file the publisher reaches Connected. With no CA file it falls back to the system store, which doesn't know our CA, so it ends in Retrying with the problem text about failing to set up the encrypted connection. With a CA path that doesn't exist it ends in Retrying with the message naming the unusable certificate file. Finally, after connecting over TLS, a watcher on the plain port should see the retained team state. That shows the same broker serves both listeners and that publishing over TLS really went through.